The tool's only output today is human-readable log lines, so scripts and CI have to scrape text to learn what happened to each image. Users want a `--json` option that prints one JSON object per file and one for the totals on standard output, with the usual log lines sent to standard error instead.

In this header, RunRequest carries the source, the output mode, the number of jobs and a Verbosity, which is either everyLine or problemsOnly. Nothing in it says how the run should be reported. Verbosity is the wrong place for the new choice, because it controls how much of the log is printed. The JSON form decides which stream gets the log and what goes on standard output, and it has to combine with --quiet. So I am adding a separate Report enum with two values, lines and jsonLines, and a report field whose default is lines, so existing callers keep their behaviour.

The parser treats --json as a switch next to --quiet, and the help text needs a line for it. In optimize, the printer moves to err when JSON is on. The fallback that writes the stop line to err when stdout fails should probably be skipped in JSON mode, because err already receives the log. Tests should cover four things: the parser accepting --json together with --quiet, report defaulting to lines, the log landing on standard error, and the summary object being printed.